The program cannot ask a drive whether it is spun down without waking it. The command filter only passes IDENTIFY DEVICE and a few S.M.A.R.T. requests, so ATA CHECK POWER MODE is refused, and even if it were passed, no registers would come back, and its answer lives in the sector count register. We need this one query to reach the drive and to return the drive's registers in the output data. A failing drive in standby should be left resting rather than spun up just to be inspected.

Today planRequest accepts a SMART_SEND_DRIVE_COMMAND only when the registers carry a S.M.A.R.T. command, either ENABLE OPERATIONS or EXECUTE OFF-LINE IMMEDIATE with a self-test subcommand. Anything else is refused with SMART_INVALID_COMMAND. For a non-data command, smartDriveCommand copies request.dataBytes from scratch. That is zero here, so the caller gets an empty header back. CHECK POWER MODE (E5h) moves no sector data. Its result is the register file after completion, so a non-data passthrough that drops the registers cannot carry it.

I'll allow E5h under SMART_SEND_DRIVE_COMMAND only when the features register is zero, and set returnRegisters on the request. In smartDriveCommand the output data becomes one IDEREGS. The error register goes into bFeaturesReg, the sector count into bSectorCountReg, LBA mid and high go into the cylinder bytes, and status goes into bCommandReg. That matches how the Windows SMART ioctl returns registers, so the caller reads the mode from the second byte of the data. The buffer check must require room for the header plus sizeof(IDEREGS), not zero bytes. I'd rather keep this special case narrow than widen the filter. Nothing else unsolicited should reach a failing drive, so the comment listing allowed commands needs updating too. The constant needs a home in the header. The simulated kernel should model power state so that CHECK POWER MODE leaves a standby drive asleep, while any other command or transfer wakes it.

The test extends PagesAndIdentifyComeBackAfterTheHeader. With a 24-byte output buffer, sector count 00h and status 50h from the channel, it checks that registers were requested, that the protocol is NonData, that cBufferSize equals sizeof(IDEREGS), and that the IDEREGS at offset 16 carries both values. The allowed-commands test must also list E5h with features 0 among the requests that reach the drive.